In the target editor, pressing the guide button closes the editor with a special result code, so whatever the user has typed is gone before they can read the setup instructions. They should be able to open the detailed guide for the chosen service beside the editor. The form stays open and filled in, so they can follow the steps while entering tokens and IDs.

Right now the guide button calls done(GuideResult) with GuideResult = 2. The dialog ends, and presumably the caller reacts to that code by showing the guide page elsewhere. The user's half-filled form is lost, and they cannot look at the instructions and the fields at once. I'd rather not keep the exit code and have the caller reopen the editor with saved state, since that is fragile and still hides the form. Instead I'll drop GuideResult from the header and give TargetDialog a lazily created GuideWindow. It is a QDialog wrapping GuidePage, and GuidePage gains show_service() so it can jump to the current type's tab. _show_guide creates it only once, closes it when the editor finishes, and places it on whichever screen side covers the editor least. A forward declaration and a member holding null until first use are enough here.

Callers that checked for GuideResult need a look, since that code no longer exists. I'm also adding a paintEvent override so the dialog paints the glass background, matching GuideWindow. For tests, pressing the guide button must leave the dialog open with its fields intact. A second press should reuse the same window, and the window should show the chosen service's tab.